Several unit test files for the physics topics (power, forces on inclines, launches, rectilinear motion, tensions) each carry their own copies of the same small helpers. These include a string-vector alias, the "Valor inválido. Ajuste seus dados" constant, collecting the targets an outcome acted on, filling input cells, and naming parameterized cases for gtest. The copies have begun to drift in name and behaviour. I want the shared helpers defined once and used by every test file, so that a change to the invalid-value text or to case naming happens in one place. The tests should keep checking exactly what they check today.

In the power test file a Texts alias and a kInvalid constant are defined locally, next to the topic-specific messages such as kMass and kMemory. Each INSTANTIATE_TEST_SUITE_P uses an inline lambda that returns info.param.name as a std::string. The two order tests, one for the elevator labels and one for the incline labels, each build a vector of targets by hand. They loop over out.actions and push every a.target, whatever the action kind. The force, launches, rectilinear and tensions test files have their own versions of the same things: writtenOrder, writtenTargets, fill, cellsOf, msg and wr, and a caseName that replaces non-alphanumeric characters with underscores.

The helpers are the same code repeated from one test file to the next. The copies are not identical. The power tests collect every target, while the force and rectilinear helpers keep only Write actions. kInvalid is a const char* in some files, a std::string in others, and in some it is built from tavek::kInvalidValue. That spread is exactly what lets a message change get out of step between files.

I am moving all of these into one shared test header that lives in an outcome_testing namespace. Each test file includes it and brings it in with a using-directive. A using-directive is cheaper than qualifying every name, and it keeps the many kInvalid references in the case tables untouched. I considered adding the helpers to the production Outcome type, which already has written() and messages(). I decided against it because they are test-only conveniences and do not belong in shipped code.

Target collection needs care, because the two styles differ. The power order tests assert the exact sequence of labels, and they currently include every action. So I keep an actionTargets helper that takes all actions for them. The force and rectilinear tests get writtenTargets, which filters to Write actions. If I merged these into one function, any assertion about an outcome that mixes Message and Write actions could silently change. Case naming has a similar issue. The shared caseName probably follows the tensions version and sanitizes the name, which is harmless for names that already contain only letters, digits and underscores, like "mass_and_height" or "LonePointIsZero". It has to be a template, though, so it can accept every param struct that has a name field. The constant also needs a single type that works when compared against Message text and when placed in the Texts vectors used by the case tables.

The shared header also has to supply the pieces that other files used to get locally. That means Texts, fill, cellsOf and the msg and wr action builders, with signatures that match their current call sites. It must not collide with topic-specific constants that stay local, such as kMass and kForce, or with the Case struct and the PrintTo overload in the tensions file. The Qt widget-test helpers get a similar consolidation of typeAll, texts, press, a QString kInvalid and others. That is a separate helper set, and its kInvalid must stay apart from the new one so the two do not clash.

For verification, the existing suites are the test. The same cases should run under the same generated names, with the same expected label orders and messages. A broken name sanitizer would show up as a changed or duplicate test name. A wrong choice of target filter would make the order tests fail outright. A build of every test target is also needed, to catch ambiguous names brought in by the using-directives.